Pass two of the assembler is slow on large sources. Replaying the intermediate stream costs work on every line and every code byte: each line steps its six-digit line number in a general digit-by-digit loop and resets the per-line state through a call, and code bytes go through the object writer one at a time. I want pass two to run noticeably faster on big inputs. The listing, the object output and the console echo of diagnostics must stay byte for byte the same, including line numbers wrapping from 999999 to 000000.

Today AdvanceLineNumber and EndLineOperation sit in the listing code, out of line. EndLineOperation takes the whole AsmState only to touch three fields of pass2: listedAddress, pendingCount and valueOverrideSet. AdvanceLineNumber saves the previous text and then loops over the digits from the right with a carry, even though nine lines in ten only bump the units digit. I want a tighter replay loop in the stream code that handles code records and unlisted line ends itself. That loop needs both operations inline, so I move them into the shared header. EndLineOperation will take PassTwoState directly. AdvanceLineNumber will do only the common units step inline. The carry, including the wrap to 000000, goes into an out-of-line CarryLineNumber that loops over exactly six digits.

I am also widening the line number text to eight characters: six digits followed by two blanks, so copying it is a single word move. Only the first six characters are digits, and the carry never touches the blanks. EchoDiagnostic must therefore print only six characters of previousLineNumberText, not the whole array. FormatLineNumber now copies eight characters into the prefix. That writes blanks into columns 7 and 8, and column 8 is where the address starts. I still need to confirm that FormatAddressAndBytes always writes after FormatLineNumber, so the address wins. StartPassTwo must reset to the same initial "000001" text, so I give it one shared constant. The object record's 16-byte size becomes a named constant too. The fast code-record path can then check that a record fits whole before it copies bytes.

Tests should pin line numbers across 9→10, 99→100 and 999999→000000, listing output identical to before in columns 1–29, and diagnostic echoes showing exactly six digits. Object files must be unchanged when code records straddle a full object record or a buffer boundary.